Following a redaction track is slower than it needs to be: the tracker runs on every picture of a camera, even when the region barely moves, so longer exports spend much of their time there. Separately, on some regions the OpenCV tracker throws instead of answering, and that error escapes the follower when a lost region would be the right outcome. A region that moves slowly should be followed with fewer tracker runs and no visible loss of accuracy. A tracker that fails should count as having lost the region, so the usual lost/found handling applies.

Today TrackFollower::add converts each picture to grey once a track has started, and in the Tracking phase calls state.tracker->update(bgr, found) on every picture. The result is checked for how much of it lies inside the picture and for likeness to the kept looks, and is then accepted or counted as a miss. KCF costs about 5 ms a picture at 720 × 480. That adds up across a whole export, and most of it goes on regions that hardly move from one picture to the next. Also, tracker->init in restart and tracker->update are called bare. If OpenCV raises a cv::Exception, which KCF does on some regions in OpenCV 4.6, nothing in this code catches it.

For speed I want to look less often, not cheaper. Shrinking the picture or changing the tracker would touch the model KCF relies on, and CSRT is slower anyway. The state already keeps speedX and speedY in pixels per millisecond and has coasted(timeMs), which carries the last good box along that motion. So in the Tracking phase, when the last look was under kLookEveryMs (60 ms) ago and the speed times 60 ms is under kCoastPixels (4), I record the coasted box and return early, skipping even the grey conversion. With 60 ms, a 30 fps camera gets looked at in every other picture and a 15 fps camera in every one, so about 15 looks a second either way. A region moving faster is still looked for in every picture, because the tracker needs small steps between updates.

This needs a lookedMs in the state. start sets it so the first picture after a track begins may be carried, and the Tracking case sets it before each update, whether the update succeeds or not. A miss therefore also counts as a look, and the next picture may be carried along the old motion if the speed is still small. A key always wins: the carry check requires that no key falls before untilMs, so a user's correction is never skipped over. Carrying applies only in the Tracking phase. Before, lost and ended tracks behave as they did. A carried picture does not update good, goodMs or the speed, so coasting probably keeps extrapolating from the last real look, which is what I want over a span of 60 ms.

For the exceptions, I wrap init in restart: on failure the tracker is reset, the same state as a box hardly inside the picture. Update goes through a small helper that returns an optional rect. It returns none both when the tracker reports a loss and when it throws, and a throw also drops the tracker. The Tracking case then sees a plain "not ok" and takes the existing miss path. That keeps a single place deciding when a region is lost, instead of adding a separate error path.

boxOf(found) still runs on an empty rect when nothing was found, as before, but its result only matters when ok. I need to check that the lost/relocate path copes with a null tracker after a throw; probably it calls restart, which builds a fresh tracker.

Tests should pin down the following. At 30 fps, a region drifting by well under 4 pixels per 60 ms gets every other box from coasting, and those boxes lie along the motion. A region moving faster is looked for in every picture. A key landing on a picture that would be carried forces a look. At 15 fps nothing is carried. A tracker that throws leads to the region being reported lost, with no exception reaching the caller.